The Japanese names for the call kinds (無応答, 再起動後, 定時状態) are known only inside the mail composer, where they label outgoing mails in the log. Other parts of the program, such as the journal, need the same names but have no way to get them, so they would have to repeat the strings, and the two copies could drift apart. The names should come from one shared place.

Right now `kindTitle` sits in the anonymous namespace of the composer file. It maps `CallKind::NoResponse`, `AfterRestart` and `Periodic` to their Japanese titles and falls back to "?" for anything else. Its only caller is `composeMails`, which builds each `OutgoingMail` title as the kind name, an arrow and the recipient address. Since it has internal linkage, any other code that wants the same words has to copy the switch.

I'll move the function out of the anonymous namespace, give it the clearer public name `callKindTitle`, and declare it in the header next to `OutgoingMail` and `composeMails`. The comment on the declaration should say it supplies the names for both the journal and the titles. Keeping it in this module is better than creating a separate header, because the titles are built here and `CallKind` is already used here. `messageId` and `headerValue` stay private. The body stays exactly as it is, including the "?" fallback, so the mail titles don't change. I still need to check where the journal writes kind names and switch it over to this function. A test should check each enum value against its expected string and confirm that a composed mail's title still reads "無応答 → address".